When tiktop finishes, its summary line uses the plural even for one entry, for example "1 entries in C:\MAX\TOPDL.BBS". That reads badly to sysops. The count should agree with its noun, so that a single entry is reported as "1 entry", and the end-to-end expectation should match.

Today the closing diagnostic of tiktop always prints "entries" after the count. In the drive-table case, one of two areas is read and the bulletin holds one row, so the text comes out as "1 entries". The cause is probably a fixed plural in the format string of the summary. The fix is to choose the word from the count, "entry" for exactly one and "entries" otherwise. I prefer that to a hedged form like "entry(ies)", which is worse for the person reading the log. The "areas read" part needs the same check: "1 of 2 areas" is fine because the noun follows the total, but the total itself could be 1, which is worth a look.

The end-to-end test for mistakes in the drive table has to expect "1 entry in C:\MAX\TOPDL.BBS". Other cases that yield zero or several entries should still read "entries". It would help to pin down the zero case as plural too, so that only exactly one takes the singular.